Works keeps every piece of state in one flat bag: the framebuffer context, the image name and the image offsets all sit side by side. The state should be grouped by concern, such as process, UI and display, so that each part is easier to find and own. Callers, tests and the fuzz harness need to follow the new layout.

Right now getPng reads works.fbCtx, works.imageName, works.imageX and works.imageY directly off Works. DrawRect, the picture and primitive tests, and the fuzzer's setup do the same with fbCtx and imageName. I am splitting Works into sub-structs. The framebuffer context goes under proc, the image name under ui, and the placement offsets under display. Every access site has to point at the new member path. I could keep the flat names as aliases alongside the new layout. That would leave two ways to reach the same field, though, and the point of the split would be lost. So I am updating every user in one go.

Behaviour must not change. getPng still returns early when fb is null. It still builds the path as "<name>.png". It still decodes into back or work depending on target, and it still calls fbRealize only for target 0. The existing tests pin this down once they use the new paths. That covers the off-screen refusal at imageX 401 and the shifted placement at 400,240. The header comment on DrawRect should name works.proc.fbCtx. Other code that reads these fields probably needs the same edit, and I still need to check for it.